The full tyre-ground contact search samples a fixed ring of points round the tyre, so it is slow when many riders are on bumpy ground. Off a face, it can also miss the true deepest point on an edge or corner. The search should be cheaper and more accurate there.

Today the full test in ring_triangle first tries the ring's lowest point toward the triangle's plane. If that lands inside the face, it returns, because that point is exact. Otherwise it walks half of tyre_ring_samples angles, 16 points round the near half, both sides of each angle. Each one is a sphere-triangle test, and the deepest wins. That costs many tests per triangle, and the answer is only as good as the spacing between angles. I am replacing the constant with tyre_ring_refine_steps = 6. The search will repeatedly re-aim the ring point at the current nearest ground point through ring_frame, and stop as soon as depth no longer grows by more than 1e-12. The step count is only a cap, not a fixed cost.

Nearby, the contact search should also reject a wheel early when it sits above the highest sample in its cell range, and should clip the range to the ring's footprint. A test should check that a wheel resting on an edge or a corner reports a depth at least as large as the old sampled answer. It should also check that face contacts stay unchanged. A benchmark with 40 riders on rolling ground probably belongs alongside.